A database file that cannot be written today makes opening fail. That covers a file with no write permission bits, one this process may not write, or one opened only to read its schema version. Opening always asks SQLite for read-write access and switches the journal to WAL. Such a file should open for reading only and never be changed. This should hold even when the process runs as root, which ignores permission bits. Separately, if the file is deleted, replaced, emptied or overwritten while a connection is open, the next statement should fail clearly instead of reading stale cached pages.

Right now `Connection::Impl::open` always builds its flags from `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when `options.create` is set. It then always runs `PRAGMA journal_mode=WAL`. On a file without write permission, either the open or the journal switch fails. The catch block wraps any error other than `kIo` as "cannot use database file". A caller that only wants to read, such as a schema-version probe, has no way to say so. There is also nothing that notices the file changing on disk after the open, so cached pages can be served from a file that is gone or replaced.

I'll add a `readOnly` member to the Impl and set it from `options.readOnly` or from a new `isReadOnlyFile(path)`. A read-only connection gets `SQLITE_OPEN_READONLY` with no create flag and skips the WAL pragma. The other pragmas still run. I considered just trying read-write and falling back to read-only on failure. I rejected it because root can write a file whose mode has no write bits, so trying would succeed and the file would get changed. Instead `isReadOnlyFile` stats the path and counts it as read-only if it is a regular file and either no write bit is set or `access(W_OK)` fails. A missing file or a non-regular path returns false, so creating a new file still works. The header should state this promise, including the root case.

The catch path should also pass `kBusy` through unchanged. A locked file should report that it is locked, not be renamed as an unusable file.

For the stale-file problem, I'll record what the connection saw after the open: device, inode, size and modification time. I'll call `rememberFile(path)` at the end of open, and `checkFile()` at the top of `query` and `execute`, right after `ensureOpen`. The struct goes in the Impl header, and the check itself lives in its own source file. `rememberFile` runs only after `registerSqliteFunctions`, so a failed open records nothing. Connections that write will change the size and mtime themselves, so `checkFile` probably needs to refresh the record after the connection's own writes. I still need to look at how it separates those from outside changes.

Tests should cover several cases. A chmod'd file should open, be queryable, and come out byte-identical, with no -wal file created. A missing path with `create` should still be created. A file deleted or replaced under an open connection should make the next query fail with a clear error. The new `schemaVersionOfFile` relies on `readOnly` and `create=false`, so it should also be exercised against a read-only file.